When a price-database update fails, the user is never told. The data-version link can read "数据版本(已最新)" as soon as the last byte arrives, before the file has been checked or swapped in. If that later step fails, the link keeps claiming the data is current. A folder that cannot be used is also dropped silently.

After a failed update the user should get a short Chinese reason, such as a refused request with its HTTP status, a broken download or a full disk, along with the system's own words where they help. The link should show progress only while the download runs.

Today `DownloadProgressText` returns `kTextDataVersionLatest` once the percentage reaches 100. `DownloadTransfer::Finish` also calls `Progress(kTextDataVersionLatest)` right after `CheckLength`, which is before `FlushAndClose`, before the check that the file is a price database, and before the swap. So "已最新" goes up at the moment the transfer ends, not when the data is actually current. If the flush, the validation or the replacement then fails, nothing takes the text back. The window's side treats download failures as silent, so the user sees success for an update that did not happen.

The fix in this file has two parts. First, the progress text never says "latest" at all. The percentage is clamped to 100 with `std::min`, so an overlong body, or a negative expected size, reads "版本更新中(100%)". Only the code that completes the swap may put up the "latest" text, and that probably belongs to the reload path in the window code. After `CheckLength` in `Finish` I show the full-transfer percentage instead. I remember the last text sent so I do not repeat "100%" when the data callback already reported it. That text stays up while the file is checked and swapped. Clamping is simpler than keeping a special case: the `DownloadProgress` table test becomes plain numbers, and the ≥100 cases all map to "版本更新中(100%)".

Second, failures need words for the user. I add a `FolderUnavailable` outcome for the case where taking the lock fails, since the window now builds a result for it. I map every outcome to a short reason prefixed with "数据更新失败：", and return nothing for `Replaced`.

`Unreachable` covers several different situations. With a status that is neither 0 nor 200, it was a refused request, and I say "服务器返回错误（HTTP n）". With status 200 the server answered but fell silent before the first byte, so "下载中断" fits. Otherwise it is "无法连接更新服务器". For `TempFileFailed` and `WriteFailed` a full disk is the likeliest cause and deserves its own message, so I test the error number for ENOSPC, EFBIG and EDQUOT.

That requires keeping the errno. `DownloadResult` gains `nErrno`. `Fail` takes an optional error and stores it with the first failure only, like the outcome and the detail. At each site I copy `errno` into a local before calling `strerror`, so the value logged and the value stored are the same. In the write loop the EINTR check reads that local as well.

The message-box variant appends `strDetail` on a second line, because the file path and the system error are what a support call needs. I skip the detail for HTTP errors, where the status in the reason already says it all. I also skip it when the reason is empty.

`DescribeDownloadOutcome` gets its English line for the new outcome so that switch stays complete.

Tests should pin the clamped progress table, including the negative and 2^32−1 inputs. Each failure case in `FailuresLeaveTheDatabaseAlone` should carry its exact expected reason: 404/500 with their status, "无法连接更新服务器" for a refused connection, a non-HTTP address and a silent server, "下载中断" for cut and stalled transfers, and "服务器返回的不是价格数据库" for overlong and empty bodies. The progress texts should also be checked so that "已最新" never appears from the download itself. A disk-full reason would need a way to make writes fail with ENOSPC, and is worth adding if the harness allows it.